The file helpers here still hand out and take raw descriptors: opening without waiting returns a bare int the caller must remember to close, and the temporary copy takes its folder as an int and builds its hidden name from a loose prefix string. Descriptors can leak on early returns, and temporary names are built differently in different places. I want descriptor ownership expressed in the types, temporary names to come from one shared naming scheme, the read-lease check and its two failure causes out of this header, and the exclusive rename's failure state documented.

Today `open_without_waiting` returns `std::expected<int, std::string>` and its comment says the caller owns the descriptor. Every caller therefore has to close it on each path out, including the error paths that follow the open. `util/fd.h` is already included here, so an owning `Fd` type exists. Returning `std::expected<Fd, std::string>` puts ownership in the type. I also want the failure contract to say plainly that nothing is left open, so a caller never wonders whether a half-opened descriptor needs cleanup.

`copy_to_temp` currently takes `int folder` and a `std::string_view prefix`, and it names the hidden file "{prefix}{pid}_{n}" itself. Each caller picks its own prefix, so the naming rule lives partly in this function and partly in the callers. I want one place that defines temporary names. I'll add a `util/temp_names.h` with a `TempForm` value and a `temp_name(form)` function, and have `copy_to_temp` take the form and call `temp_name`. Whatever sweeps or recognises leftover temporaries can then use the same rule. Taking `const Fd& folder` instead of an int keeps the folder's ownership with the caller, and the signature says so. I prefer this to widening the prefix into a richer string parameter, which would still leave the pattern scattered.

The lease API consists of the `Lease` enum, `take_read_lease` and `lease_unbroken`, together with `kStillWritten` and `kChanged`, which are the causes tied to detecting a writer or a change during a copy. All of it leaves this header. I still need to check where the callers of those functions and constants go: either the writer check moves next to the code that uses it, or the callers rely on `same_state` alone. I'll go through each user before deleting anything, so no caller silently loses its "still being written" failure text. `same_state` itself stays as it is.

For `rename_exclusive` only the comment changes. The kernel's exclusive rename is atomic. The fallback is a hard link followed by removal of the old name, and if the process dies between those two steps the file exists under both names. On an ordinary failure the file is still only under `from`. Callers that clean up after a failure should know both facts, so I'll write them down.

Other work follows from the new signatures. Every call site of `open_without_waiting` now receives an `Fd` and must drop its manual close calls, or move the `Fd` where a raw int used to be passed on. Every `copy_to_temp` caller has to pass a `TempForm` and an `Fd` folder. The implementation must create the file exclusively using the name `temp_name` returns. Because the name may depend on pid and a counter, the retry-on-collision behaviour needs a look to confirm it still advances correctly.

Tests should pin down the following. A failed `open_without_waiting` leaves no descriptor open, which can be checked by counting open descriptors before and after. `copy_to_temp` creates a file whose name matches `temp_name` for the given form and never replaces an existing entry. On failure the temporary file is removed. The copy still drops the set-user-id and set-group-id bits and keeps the times. `rename_exclusive` returns EEXIST when `to` is taken and leaves `from` in place.